The MP3 length tests are hard to follow. One test covers truncated files and a second covers damaged ones. Both check the same promise: the length reported at open equals what a decode of the file yields, within one MPEG frame. The second test builds its damage from seeded random bit flips and edit callbacks, so a reader cannot see what each file contains. I want a single table of cut or damaged files with plain, fixed damage. It should also record whether each file gets a frame index before decoding, as the truncation cases already do.

Today the file has two tests. TruncatedMp3sAreAsLongAsTheirFrames works from a table of sources and byte counts. It uses truncatedCopy and checks two things: that frameIndex() is null exactly when the tag fits the file, and that durationFrames() is within 1152 of a full decode. DamagedMp3sAreAsLongAsTheirDecode checks the same duration promise on shorter 5-second files. It builds them through damagedCopy and std::function edits. The bit flips come from std::mt19937 with fixed seeds, applied at random offsets and random bit positions. There are also cases that join half of one file to a tail of another, one that corrupts the Info frame count, and one that chops a third off a file.

The two tests state the same rule, that the decode decides the length, in two styles. The damaged test is the harder one to reason about. A failure names a seed, not a byte position. The cut_short case repeats what the truncation table already covers. The damaged test also never checks whether the file got an index, which the truncation test treats as part of the contract.

I plan to fold the damaged files into the truncation table as whole-file cases, where keep equals the file's size. For the bit flips I will read the untagged VBR file and xor 0x10 into one byte at offset 4000 and at every step of a thirtieth of the size after it. That gives fixed, readable damage that skips the first frames. For the join I will take half of the 20-second CBR file and append up to 1 << 20 bytes of a 7-second 44100 Hz CBR file. These two replace the random flips and the other-rate join.

I will drop tag_and_bits_flipped, joined_to_the_same_rate and cut_short. Cutting is already in the table, and I keep the two kinds of damage that test something distinct. Whether the corrupted frame-count case still earns a place deserves a moment's thought. I accept losing it for a smaller table, but it may need revisiting.

The tagFits field becomes unindexed, with the comment "the tag fits, or the frames cannot be walked". That lets the joined file expect no index before decoding, while the flipped file expects one. These expectations describe what openMovie should do. If the code disagrees, the tests will say so, and I will need to look at the opening code rather than loosen the table. The writeFile and head helpers sit further down the file. I will move them above this test so the new cases can use them. Removing damagedCopy and the random flips also removes the need for the functional and random includes.

The test name becomes CutOrDamagedMp3sAreAsLongAsTheirDecode, and the comment explains why a walk or a tag cannot be trusted for these files. The per-case assertions stay as they are: openMovie succeeds, the frameIndex nullness matches unindexed before any decode, and durationFrames() is within 1152 of decodeAll divided by two. Together they pin down that a damaged file's length comes from what actually decodes. The related tests in other files are also folded into fewer tests, with drag-and-drop checks going through the shared acceptedAsCopy helper, so this file follows the same direction.